Under heavy traffic with several capture tasks, tracking Redis events that still await their reply costs more than it should. Every event past a connection's small uncounted share updates one process-wide atomic byte counter, so capture tasks keep contending on the same cache line. Stamping an event when its reply arrives also reads back from a record that has mostly left the cache by then. I want this per-event overhead gone, while the per-connection and total pending limits behave as they do now and tests can still read the total.

Today `PendingBytes` is a single `std::atomic<int64_t>`. `notePending` does a `fetch_add` on it whenever a connection's counted share changes, and loads it to check `TotalPendingLimit`. Every capture task therefore does a locked read-modify-write on one shared line for almost every event past `kPendingUncounted`. `notePending` also takes the `QueryEvent` and reads `Text()`, `Digest()` and `Origin()` back from it to size it, although `command` has just built the record from those very texts. At reply time the record is probably touched again just to stamp it.

I'll split the counter into cache-line-aligned parts, one per counting task. A task takes its slot once through a `thread_local` index. It updates its own part with a relaxed load and store, so there is no locked step. Tasks beyond the table share a final part through `fetch_add`. `PendingBytes` turns into a function that sums the parts in use. A plain `thread_local` integer would be cheaper still, but other tasks could not read it, so each part stays atomic. Reading the total now means walking up to the whole table, but that only happens once `counted > 0`. The destructor may subtract from a different task's part than the one that added. That is fine, because only the sum means anything. `notePending` takes the text size directly.

Beside `pendingEvents_` I'll keep a vector of raw pointers and request times, so stamping reads nothing from the record. The pointers stay valid only while `pendingEvents_` holds the owners, so `sendEvents`, `resetConnection` and `clearConnection` must clear both together. That needs checking, and so does `outgoing_`, which goes away. The existing bound test should call `PendingBytes()`. It should still check that the per-connection and total bounds hold, that overloads fire, and that the total returns to its base after `OnClear`.